The Tk renderer has a test for plain grey images, but none showing that grey-alpha and palette-indexed images come out right in Tk or survive a round trip back. I also want the per-pixel widening in the Tk path to use the shared row conversions instead of its own loop. That refactor needs a test first, so a regression in either narrow layout shows up instead of quietly producing wrong colours or altered pixels.

Today `widen_to_rgba` walks the pixels one at a time and checks the mode on every pixel. For indexed images it calls `TavGetColormap` per pixel and gives alpha 0 to the index that `TavGetTransparent` reports. For grey it copies Y into all three channels and takes alpha from the second byte when there are two channels. I want to replace that loop with the row helpers, which probably already exist: a palette lookup table built once, plus the gray-alpha and gray conversions. Then the Tk path and the core share one definition of these layouts. I still need to check that the table built from the colormap gives the transparent index alpha 0, as the current loop does.

The existing `GrayImageOverTkIsWidenedNotOverread` test covers only the single-channel case, so nothing here pins the other two branches yet. The new test loops over both layouts with two pixels each. Gray-alpha uses 10/255 and 200/255, so the second pixel should read "200 200 200" in Tk. The indexed case adds two colormap entries, 9,9,9 and 0,128,255, and writes indices 0 and 1, so the second pixel should show "0 128 255". Each case then calls `get_block` and compares only `2 * channels` bytes with the input. That checks the narrowing on the way back as well as the widening, and for indexed images it means the RGBA colour must map back to its original index.

Separately, several command handlers repeat the same parsing of an image name followed by two integers. I'm folding that, and the blur/median/noise boilerplate, into shared helpers, keeping the same usage strings and defaults.